The save record kept in each space folder loses two things that the rest of the app now wants to carry between runs. First, a song's playlist title: after a download only the address, source, file and outcome are remembered, so the reading copy cannot name songs by title. Second, the comment page: when its records are written, each row's article address and date are known at save time but are then thrown away. We want both kept in the save record and read back, so that a reopened space can show song titles and link comments to their articles and dates.

In this file, SongJson and SongOf turn a RecordedSong to and from a JSON row with four fields: address, from, file and outcome. RecordedSong now carries a title, so the song row gains a "title" field written through Utf8 and read back with Text, placed last in the brace initialiser to match the struct's member order. Older records have no title; I expect Text to give an empty string for a missing member, which matches the struct's comment that an empty title means the playlist named none, but I should check that.

Comments need a new part in the record. A RecordedComment holds a record number, an article address and a date, so I add CommentJson and CommentOf alongside the other row converters. The record number goes through Number with a default of 0. The row reader that sorts parsed rows by the name of the current part gets a "comments" branch and a comments vector. LoadSaveRecord fills record.comments only when the document has a "comments" member, built from its time and rows. StoreSaveRecord writes that part only when the optional is set, with just a savedAt header. Pictures carry a replay field as well, but comments have nothing similar, so savedAt is the only header field. Keeping it optional and leaving it out of the file when unset means older record files still load.

Elsewhere, NoteRecordFileSave sets the comments only when a save succeeds and the comment notes were asked for, and the space loader reads them back. A test should round-trip a SaveRecord through StoreSaveRecord and LoadSaveRecord with both song titles and comment rows, including an empty article or date. It should also load a record that has no "comments" part and no song titles, and confirm that comments stay unset and titles come back empty.